When the work folder fills up part-way through a run, the error report goes wrong in three ways. A write the disk cuts short can leave the report ending in half a line. The warning about lost report lines often gives no reason, because a short write sets no error of its own. And the count is off: a text of several lines that is lost counts as one line. The report should keep only whole lines, the count should cover every line lost, and the reason should be the system's own, such as "No space left on device".

Today `ErrorReport::File::write` offers everything waiting from `start` to `size` in one `file.write`. If fewer bytes come back, it calls `countLostLines` at the offset where the write stopped, with `file.errorString()` as the reason. `countLostLines` walks `lineEnds` and calls `countFailure` once for each end past that offset, and `countFailure` adds one to `failures.lines`. The oversized path in `add` writes its text directly. On failure it also counts exactly one line, whatever the text holds.

The gaps come from how a full disk behaves. A write that is cut short is not an error, so `errorString()` has nothing to say at that moment. Only the next write, made into a disk with no room left, fails with the system's reason. The bytes that did land stay in the file, so the report can end mid-line. Also, an entry in `lineEnds` marks the end of an appended text, not of a line. One appended text can hold several CR LF lines, so counting ends undercounts what the operator loses.

I plan to put the writing in one helper that both paths use. It writes in a loop, offering the rest again after each short write, until everything is written or a write returns zero or less. The reason is taken at that failing write. If the loop falls short, I find the last text end at or before the written count and shrink the file back to it. The file is only appended to, so its current `file.size()` is where the cut text's bytes end, and `file.resize(end - (written - kept))` removes exactly the partial text. If the size cannot be read or the resize fails, I return the full written count. The half line then stays, but the lines after it are still counted rather than lost silently. The oversized path passes a single text end, its own size, so any short write rolls back to nothing.

For counting, I make `countFailure` take a number of lines and ignore zero or fewer. It keeps the reason from the first failure only. `countLostLines` then counts CR LF occurrences in the waiting bytes from the given offset to `waiting.size`, and does not walk `lineEnds`. The oversized path counts the CR LFs in its own text. A text of several lines therefore counts each of them, and a text rolled back counts in full because its CR LF lies past the kept offset.

The same short-write problem exists in the writing of the output log, whose flush also compares one `write` against the full size. That loop needs the same retry, and the file should probably be opened unbuffered so that a failure shows up at the write, with its reason, and not later inside `commit()`. Whether the report file's `QFile` is buffered also needs a look. If it is, `file.size()` may not match the bytes written, and the resize arithmetic depends on that.

The tests should fill the work folder part-way through a run that produces several pages of report, for example an empty inventory that makes every cart MISSING. They should check that the report ends on CR LF, that the warning counts every lost line (a multi-line text counts each), and that it carries "No space left on device". For the output log, I run the existing filling-up test twice, with no room left and with a little room, so that the first write is cut short, and expect the system's reason both times.